Session save and restore does not bring connection windows back properly. A maximised or minimised subwindow has no normal size of its own, so the session cannot store where it should return once restored. Also, a split width restored before the window first appears is applied too early. Each connection window should come back with its normal size and position and its left column width.

Right now CNMEAConnFrame exposes SplitWidth and RestoreSplit, and RestoreSplit calls ApplySizer at once, even while m_bFirstShow is still set, so the split is laid out against a frame that has not been sized yet. I want RestoreSplit to record the width in m_sizer and defer applying it until the first show. For placement, the session needs the frame's normal rectangle. A maximised QMdiSubWindow reports the maximised area as its geometry, and Qt does not expose a normal geometry for it. So I keep my own rectangle. I refresh it from moveEvent and resizeEvent, but only while the frame is neither maximised nor minimised. NormalGeometry returns that rectangle, or the current geometry if the frame has never been normal.

SetNormalGeometry must work while the frame is maximised. It stores the rectangle in every case but calls setGeometry only when the frame is in its normal state, so the rectangle is kept for later without disturbing the maximised view. The session code turns this into a placement record. Tests should cover these cases: save and restore a frame that is maximised, one that is minimised and one that is normal; check the stored rectangle each time; and check that a split width restored before the frame first shows takes effect at that first show.